Adding controls in the form designer needs the mouse: a kind is picked in the palette and then clicked into the window. Holding Alt is the only way to drag off the grid, and many window managers take Alt+drag to move the window. The keyboard alone should be able to place a control beside the current selection, and grid snapping should be a switch the user can turn on or off.

Today the designer header only offers addControl, which takes a parent and a point, and armAdding, which waits for a click in the window. In the overlay, snapping is decided by Alt alone: Alt held means free. So I am adding placeControl(kind) to the Designer. It finds the first free grid place to the right of the selection, or below it, inside the selection's parent. With the window selected, or nothing selected, it starts from the window's top-left corner. The new control is selected afterwards. Where there is no room, it returns an empty string and sets a message. I chose this over making the palette fake a click point, because the designer knows the siblings' bounds, including the drawn geometry of docked controls.

For snapping I am adding a stored m_snapsToGrid, true by default, with snapsToGrid, setSnapToGrid and a snappingChanged(bool) signal. The setter emits only when the value actually changes. Alt then inverts the switch instead of defining it. The palette needs Enter to place, Space to arm, and Esc to disarm. Tests should pin down: placement to the right, falling back to below, a full parent giving an empty name, and Alt inverting the snap setting.